The campaign file tests check twice that saving leaves the existing file alone or replaces it cleanly, and neither check is as strong as it could be. A refused save, one with a value that has no file form such as a camp type of 254, is only checked against a tiny 3-byte file. The exact-size save is tested on its own. I want one test that uses the same long existing file for both. It should show that a refused save leaves every byte as it was, and that fixing the value lets the save write exactly 3708 bytes that load back alone.

Two tests cover this now. ValuesWithoutAFileFormAreRefused builds a Campaign with three bad values: camp_type 254, an altitude of -1 on a special mission whose trigger is set, and v1_escort_speech of -1. It expects campaign_problems to report those three paths in order. It then saves over a 3-byte file and checks that the error message names setup.camp_type and the bytes are unchanged. SaveWritesExactly3708BytesAndLoadReadsOnlyThose fills camp2.dat with 5000 bytes of 0x11, saves a valid campaign, and checks the size and the reload. A 3-byte file is a weak witness. It is shorter than a real save, so it says little about whether a refused save might truncate or partly overwrite a larger file.

I'll merge the two into one test. Keep the 5000 bytes of 0x11 in a named vector. Set camp_type to 254, which probably has no byte once the +2 offset is applied. Assert that save_campaign returns an error mentioning setup.camp_type and that the file still equals the old bytes. Then reset camp_type to 0 and carry on with the existing successful save: num_phases 3, the out-of-range phase 24 value, the 3708-byte check and the reload. This puts refusal and the correct overwrite on the same file and path, which is the pairing that matters.

This drops the direct checks of campaign_problems: its ordering, the altitude -1 rule for a special mission in use versus one not in use, and v1_escort_speech. I still need to look at whether other tests, or other files in this change, cover those. If they don't, that coverage should stay somewhere and not be silently lost. The merged test should pin down three things: a refused save does not touch the file at all, the error names the offending field path, and a later valid save still truncates the 5000 bytes down to 3708.